When a progress bar is live on stderr and a message or the final report gets printed, the text is appended to the end of the bar's line. Messages and the report should always begin on a line of their own, so the console output stays readable.

Today `ProgressPrinter` closes an open bar line only inside `SetText`. When `barOpen_` is set, it writes a newline and clears the flag before it switches phase. Nothing else can end that line. So when `ConsoleHost::ShowMessage` writes a device-prefixed message, or `ShowResult` writes the report to stdout while the bar is still open on stderr, the text lands right after the bar. Both streams can share a terminal, so this happens with the report too.

I'll move the newline logic into an `EndLineLocked` helper. `SetText`, which already holds the mutex, will call it. A public `EndLine` will take the lock and call the same helper, and the console host will call `EndLine` before it prints a message or the report. The helper does nothing when no bar is open, so calling it freely is harmless. It will also flush `out_`, so the newline reaches the terminal before the stdout report. A test should check that a message printed after a partial bar starts on a fresh line, and that nothing extra is printed when no bar is open.